The comment above the TallPWavesBeforeTheQrsAreNoBeats test misdescribes the problem. It says the QRS was always detected as a second beat, quotes outdated positive-predictivity figures, and states the give-way rule inaccurately. It should describe the failure and the rule correctly so readers trust the test.

The test covers a tall, narrow P wave, a third of the R wave and 0.22 s before it, in a rhythm made irregular by premature beats. Its comment says the search took the P wave for the beat and then the QRS as another beat, so nearly every P wave became a false beat (+P 0.57 to 0.80). It also says a candidate followed within the longest PR interval by one at least twice as strong gives way to it. That is not the whole failure. Sometimes the QRS was not detected at all, so sensitivity also dropped.

I will rewrite the comment only. It will say the QRS came "as another beat or not at all" and give the before figures as +P 0.45 to 0.75 with Se down to 0.67. The rule becomes: a weak candidate closely followed by one at least twice as strong gives way to it. I still need to check that this matches the detector's actual condition, since the comment no longer names the longest PR interval. I also need to confirm the quoted numbers match what the test cases measure. The test cases stay as they are.